When a redaction scan is likely to leave a JSON document unchanged, it still builds the full span tree, with containers, names and shadowed-member flags, only to walk its values and find nothing to do. We want a cheaper first pass that looks only at values long enough to matter. It must accept and refuse exactly the texts the full reading does, with the same errors, so the full tree is built only when something may need rewriting.

Today JsonSpans::parse drives JsonSpansReader over the whole text. It pushes a node for every value, including each object and array. On close it patches a container's end and next, and it may track names to flag shadowed members. The CommaOrClose step finds out whether it is inside an object by looking up the kind of the open node. For a value-only scan that is mostly wasted work and memory. I'll give the reader an optional minimum length. When it is set, the reader records no containers: the open stack holds 1 for an object and 0 for an array, so the nesting check and the object-or-array answer still work without nodes. Close just advances past the bracket. Scalars shorter than the minimum are dropped, and names are never flagged, since the feature has to be off in this mode. The reservation can then shrink with the minimum length.

On the header I'll add parse_values, and node_count, so callers and tests can walk the kept nodes. Each kept node's next should be index + 1. That holds because the reader sets next to index + 1, and in this mode nothing else is pushed between kept values. The test should compare against a full parse on random texts, some of them truncated or with a byte changed. It needs to check that both readings agree on success, that error messages match, that the kept spans, kinds, escape flags and order are the same, and that escaped_strings is the same. The redaction path can then try this pass first.